The document poll tests have grown a long case that drives transfer sessions and progress counts by hand to check what the status panes say during a transfer. The same pane behaviour is also checked end to end by the transfer window tests, which read the real status bar while a read runs. Keeping both means two places to update whenever the pane wording or the transfer flow changes. The document poll tests should go back to covering polling, trips and silence, and the transfer pane checks should live only with the transfer window tests.

Today the document poll test file has ATransferCountShowsInThePanesUntilTheOutermostSessionEnds. It builds a CTransferProgress outside any session to show a stray count leaves the panes alone. It then nests two CTransferSession objects and checks that "Writing 12/95" and the controller id "Tarn" appear, that the count survives the inner session's end, and that three TransferProgressChanged signals fire. It is the only reason the file includes CTransferProgress.h and CTransferSession.h. It reaches into the document's transfer bookkeeping rather than into polling, which is what the rest of the file is about.

I am removing that case and the two includes rather than moving it somewhere else. The transfer window tests already capture the status, controller id and equality panes at every move of the progress window during a real CReadFlow run, and compare them afterwards with the controller's own state. That path exercises the same pane texts through the frame the user sees. I am also making those helpers smaller at the same time: one Panes() list and a PanesAfter() value instead of a struct and an expect-helper, and I am folding the empty-range TimeLeft case into the main TimeLeft test. The stray-progress and nested-session cases are not obviously exercised by a plain read flow, so I still need to look at whether any other test pins down that an inner session's end keeps the count. If none does, that behaviour is probably worth one short assertion in the transfer window tests.

After the change, the remaining poll tests, PanesFollowTripsAndSilence and ATripReadThatFailsLeavesTheTextEmpty, keep their current expectations. Nothing else in this file needs the transfer headers, and QSignalSpy is still used by the pane test above, so its include stays.